Reports can only be saved as rich text today. The save dialog offers one format, and users who want a document that opens the same everywhere, to print or to send on, have to convert it themselves. When saving a report, the dialog should also offer a PDF entry. If the user leaves that entry chosen, the report is written as a PDF, and a name typed without an extension gets ".pdf" rather than the rich-text extension. Other saves, such as exporting results, keep their single format.

Right now the services hook saveFileName takes a SaveDialogRequest and hands back only a QString path, empty on cancel. The request carries a single filter and a default extension, so the dialog has no way to say which format the user picked. I'm widening the answer into a small value type that holds the path and a format, RichText or Pdf, and I'm adding a flag to the request that asks for a second PDF entry. I'll let a bare path convert implicitly into that type, defaulting to rich text, so fakes and callers that only care about the path stay simple. A separate hook that asks for the format would be worse, because the format is really the dialog's answer and belongs next to the path. Callers such as the results export just read .path, the random-run tester and the fake services return the new type, and the fake probably needs its own saveFormat field.

The tricky case is the extension. The dialog applies one default suffix, but if the user switches to the PDF entry, a name typed without an extension has to get "pdf". Hooking filter-change signals could miss some ways of selecting an entry. I'll set the suffix inside accept() based on the entry chosen at that moment, before the name checks run, so they see the right extension. Tests should cover the append in both directions, a cancel returning an empty path, and the report save writing PDF bytes only when Pdf comes back.